When a widget asks a library album for a video of its own shape (wide or tall) and the album holds no video of that shape, it gets nothing and stays empty for good. It should play some video from the album rather than none.

Today `fetchVideo` in `LibraryAlbumSource` filters the album's assets down to videos (and live photos when asked for). It then calls `pickFrom` with the requested `MediaOrientation`, measuring each candidate through `pixelSize()`. If no asset matches that orientation, `pickFrom` gives no index and the future resolves to `std::nullopt`. A widget whose shape no video in the album matches therefore never gets a video. The fix is a second call to `pickFrom` with `MediaOrientation::any`, made only when the first call comes back empty and the request was not already `any`. The preference for the widget's shape stays in place. I pull the size lambda into a local so both calls share it. The `random` flag passes through unchanged, so in-turn or random picking behaves the same in the fallback.

Before any fallback runs, the filtering step removes the album's non-video assets. So when the filtered list is empty, `pickFrom` with `any` probably still returns nothing, and the result stays `nullopt`, as it should. A test should build an album with wide, tall and rotated clips plus an unreadable file. It should check that each shape picks its own kind, and that an album holding only wide videos still yields one for a tall request.